Generated classes are gaining their own method for storing a simple member straight from its text during lenient reading. A schema element named memberFromText must not collide with it. Like class and namespace, it should get its own underscored accessor, GetMemberFromText_, and still read its value correctly.

The keywords case already checks how reserved names are handled. An element called class gets GetClass. A second element, Class, gets GetClass_. An element called namespace gets GetNamespace_ and reads as 3. The lenient-reading work adds a SetMemberFromText method to generated classes. Without changes, an element named memberFromText would produce a SetMemberFromText setter. That setter would hide or wrongly override the generated method, and the mistake would show up either at compile time or as odd reading behaviour.

The simplest fix that fits the existing code is to add the name to the generator's reserved list, so its accessors get the trailing underscore the way namespace does. Renaming the new method to something unlikely would only make a clash less likely, not impossible. I still need to add the element to the keywords test schema, probably as an integer so it matches the expected 4. The test should pin down that GetMemberFromText_ exists and returns 4, and that the other keyword accessors are unaffected.